Filling a list row from a recordset re-checks, for every cell, the current row, the written-values state and the column's range, even though these are the same for the whole row. Row building is a hot path for big tables, so the per-cell overhead should go. Output must stay identical.

Today RowOf loops over the columns and calls appendText once per cell. For each cell, appendText calls requireRow, tests whether written_ is empty, and bounds-checks i against fieldCount. Only then does it read sqlite3_column_text. None of these checks changes within one row, so building a wide row repeats them for nothing. I want a whole-row entry point, appendTexts(columns, row), that checks once and then takes the fast path for every cell. The engine-read part moves into a private appendEngineText so that appendText and appendTexts share it. A per-cell flag argument is an alternative, but it would widen the public appendText for no gain.

The edge cases stay the same as before. If written_ is non-empty, or columns exceeds fieldCount, appendTexts falls back to the per-cell appendText. The fallback keeps edited rows and out-of-range columns rendered through value(i).toText(). RowOf becomes a single call. A test should compare appendTexts against a loop of appendText in three cases: a clean row, a row edited through the recordset, and a columns count past fieldCount. It should also confirm that Null gives no text.